Converting a TIFF with many images to PDF needs work. Every image should still become its own page, in file order. Today the pages probably cost more the more of them there are, and the page tree they end up in is not one a reader can walk cheaply. Also, a chain of images that breaks partway, because one image cannot be read or a link points past the end of the file, must not quietly produce a shorter PDF with the later pages missing. A chain that links back to an image already read should end cleanly with every image converted once.

Image2Pdf builds its output through PoDoFo's streamed document. PageWriter wraps that document. Each image becomes an XObject created with CreateObject, its dictionary filled key by key, and its stream opened with BeginAppend. The destructor has to close a half-written stream, because PoDoFo frees the encoder only then. Pages are then added through PoDoFo's own page machinery. For a JPEG or a single-page PNG that is fine. For a TIFF with a thousand directories, the pages pile up in whatever tree PoDoFo keeps, and every page probably adds to what the document holds in memory and to the work of adding the next one. The intent is that the thousandth page costs what the first did, and that memory grows by only a few bytes a page.

So I am moving the conversion onto a sequential writer that puts objects in the output as they come and owns its page tree. Leaves hold 32 pages and the levels above are built once the last page is known, which gives a balanced tree. I could keep PoDoFo and restructure its page tree at the end, but its document would still hold every page object until the write. A writer that emits as it goes is the simpler fit with the row-by-row Flate streaming the file already does. It also drops the PoDoFo and PdfText dependencies from this file. The limits of such a writer belong in the public comment. VESK_PDFUTIL_E_OUTPUT now also covers more than 8,388,607 objects or more than 10^10 bytes. That comment must also say that time and memory grow linearly with the pages.

The chain handling needs its own rule. A directory that cannot be read partway through, or a next-directory offset past the end of the file, means the file claims pages we cannot deliver. Writing the pages before it would hand back a document that looks complete and is not, so that case is VESK_PDFUTIL_E_IMAGE, and no output file is left behind. A last directory whose link points back to one already read is a loop, not damage. The chain ends there, with each directory converted once. Whether libtiff catches that loop on its own or I have to track offsets still needs a look. Big-endian files must behave the same, since the offsets are read differently.

The tests need TIFFs that are awkward to ship as fixtures. A Python generator, many-directory-tiff.py, writes N gray directories. With --widths-count, directory i is one pixel wider than the one before, so page order is visible from the page sizes. Further flags make directory 20 unreadable, point the last link past the end, or loop back to directory 10 or to the last directory itself. A companion page-tree.py reports the page count, the tree depth and the largest number of kids at any node.

For the many-page test I pick counts at the tree's boundaries. One page gives depth 1. Thirty-three pages spill into a second leaf and give depth 2 with 32 kids. 1025 pages force a third level whose last leaf holds one page. Each case checks qpdf --check, qpdf --show-npages, and the tree summary. It reads every page size from pdfinfo and expects page n to be "n x 2" pts, which is one point per pixel at the default 72 dpi. It also parses pdfimages -list to confirm that the image on page n has width n, so no page shows another directory's image.

The chain test builds 40 directories of 3 by 2 pixels. The unreadable directory (little- and big-endian) and the link past the end must return VESK_PDFUTIL_E_IMAGE and leave no file. Loop-back to directory 10 and a big-endian self-loop on the last directory must succeed with exactly 40 pages and pass qpdf's check. The existing refusal tests stay as they are.